An RGB colorspace can be built from a matrix that is technically usable but does not survive its metadata form. Cloning it, or saving it and reading it back, goes through the chromaticities written as text, and this can produce a different matrix or get refused. For nearly singular matrices each copy drifts a little further until one copy is rejected as an incorrect matrix. I want the colorspace to be refused up front when its matrix cannot be written as chromaticities and rebuilt to the same matrix. Any matrix that is accepted should then copy and round-trip cleanly, and repeated copies should give the same result.

Today make_colorspace_RGB checks only matrix_is_usable and then stores the matrix. get_chromaticities projects each column, and the white (the row sums), to (x, y) in float. make_colorspace_RGB_xy goes the other way. It converts each xy to XYZ, builds P from the primaries, solves S = P⁻¹·white and scales P's columns by S. A copy or a saved file carries only the chromaticities, as text through float_vector_to_meta_tag and meta_tag_to_float_vector. So the matrix that comes back is whatever xy-to-matrix produces from rounded text. It is normalized to white Y = 1, and on a poorly conditioned P the inverse amplifies the rounding.

The cause is that acceptance and reconstruction are checked against different things. A matrix can pass matrix_is_usable while its chromaticities are non-finite, or while the rebuilt matrix is unusable. The rebuilt matrix can also differ noticeably from the original, or produce slightly different text again, so every copy moves it. The right place to catch this is at construction: simulate the metadata round trip and refuse when it does not hold.

I'll pull the chromaticity projection out of get_chromaticities into a free function, and the body of make_colorspace_RGB_xy into one that returns false instead of raising. That way both the public path and the new check use exactly the same arithmetic. make_colorspace_RGB_xy then just calls the helper and raises on false. It still ends in make_colorspace_RGB, so it gets the new check too. A separate helper runs the chromaticities through the tag format and back per pair. It fails if a pair is not finite or does not come back as two numbers.

The check has three conditions. First, rebuild from the text chromaticities and require the result to be usable. Second, project the rebuilt matrix to text again and require exactly the same floats. That makes the first copy a fixed point, so drift cannot accumulate over later copies. Third, compare the original scaled to white Y = 1 with the rebuilt one, dividing each by its own white Y since the inverse does not give exactly 1. Each entry must match within a relative tolerance of 1e-4 of the largest scaled entry. The rebuilt white Y must itself be within that tolerance of 1. Text keeps roughly six digits, so a well-conditioned matrix lands within a few 1e-6, and 1e-4 leaves margin without letting real distortion through.

Edge cases to watch. A white Y of zero or non-finite in the original must be refused before dividing. A sum of X+Y+Z equal to zero gives non-finite xy, which the text helper rejects. The comparisons are written as !(a <= b) so NaNs fail rather than pass. The exact equality on the second text pass is deliberate: it compares float values after parsing, not strings.

Tests should pin down four things. Standard matrices such as sRGB-like ones are still accepted, and their chromaticities rebuild to the same matrix within the tolerance. A matrix scaled so white Y is not 1 is accepted. A nearly singular but "usable" matrix is now refused with the incorrect-matrix error. Cloning an accepted colorspace repeatedly yields identical chromaticities each time. Callers that previously built borderline matrices probably need a look, since they now get the error at construction.